Working on a protected logfile today means flipping its read-only attribute off and back on, or copying another user's logfile into a file of one's own. That changes a file's mode and ownership under the user's feet and can fail halfway. A protected logfile should keep its owner, mode and bytes untouched until a replacement takes its name. Releasing the lock should no longer touch the file or fail because of protection.

Right now LogfileLock::Release does the protection work. While the lock is still held, it checks whether env_->attributes carries kAttrProtectLogFile and whether the logfile exists. If so, it calls platform::SetReadOnly on it. When that fails it reports kProtectFailed with strerror(errno) and returns false, which makes the command fail. This is the other half of the open path, which clears read-only, or takes over another member's logfile by copying it. Now a writer opens the old logfile for reading only and always replaces it whole. The replacement is created with the mode its attributes ask. So nothing is left to restore at release, and nobody changes a logfile's mode, which only its owner could do anyway.

Release then only unenrols and frees the lock, and it returns true. The import's trick of masking kAttrProtectLogFile out of env and patching the attributes in afterwards goes away. Get splits check-out (OpenForChange) from plain reads. Tests should check three things: a protected logfile keeps its mode across a check-in, Release never fails for protection, and another user's logfile keeps its owner.